Report 20, the loans report, finds its date editors in the summaries window by bare string names such as "xDaty1Od", each paired with a separately stated control type. A typo or a wrong type goes unnoticed until run time, and the report then quietly drops a range line. The editor names and their types should be checked when the code is compiled.

Today DateRange takes two const char* editor names and calls SummariesControl<TR27_DateTime>(name). A misspelt name, or a control that isn't a TR27_DateTime, probably just yields a null pointer, so the range line disappears silently. The tests have the same weakness: they build controls with their own addControl helpers and set object names from strings, so a test and the report can drift apart without anyone seeing it.

The header now includes core/summaries_controls.h. DateRange's editor parameters become SummariesControlName<TR27_DateTime>, so the control type travels with the name and SummariesControl(fromEditor) no longer needs an explicit template argument. Prepare passes summaries_controls::xDaty1Od through xDaty3Do instead of literals. The @Data* parameter names stay plain QStrings because they are SQL parameters, not controls. The tests switch to PlaceSummariesControl with the same named constants. A test should still pin down that a date set in xDaty2Od or xDaty3Do produces the right range lines and the right parameters.